The textured-quad helper used by the graphics tests is more verbose than it needs to be. Its vertex struct sits at namespace scope, so every test that includes the helper sees it, although only the draw routine uses it. Its set-up has a separate assertion for each step. Only the two shader compilations attach the shader log, and a failed render-state or binding call does not say which step failed. I want a shorter helper that keeps its vertex layout private to drawing. A failed set-up should produce one readable message that shows which step failed and includes the compiler log.

Today TextureDraw::SetUp creates the vertex shader, pixel shader and vertex declaration under three separate ASSERT_EQ calls. Only the first two stream GetLastShaderLog into the failure. It then loops over an initializer list of five binding and render-state results and asserts each one against kOk. When one of those five fails, the message shows a bad value but not which call produced it. Draw builds its quad from TexturedVertex, which is declared at namespace scope in gfxtest even though nothing else in the helper needs it.

My plan is to collect all eight results into one std::vector<os::gfx::Result> and compare it with eight copies of kOk in a single ASSERT_EQ that carries the shader log. On failure, gtest prints both vectors, so the position of the bad entry shows which step failed, and the log is attached whatever the cause. Each result also stays tied to its call, which the loop did not manage. I'm using braced initialisation on purpose. Elements of a braced list are evaluated left to right, so creation still happens before binding. A function-argument list would not guarantee that order, so I'll note it next to the alias.

The behaviour does change in one way. Before, a failed vertex-shader compile returned from SetUp at once. Now all eight calls run before anything is checked, so after a failed compile SetVertexShader gets a null shared_ptr and SetVertexDeclaration may get a null declaration. I need to confirm that the device returns an error code for those and does not crash. That should be easy to check in its Set* paths. A second thing to check is the log. If the vertex shader fails and the pixel shader then compiles, does a successful compile clear GetLastShaderLog? If it does, the message would lose the useful text. The doc comment will promise that a failed compilation leaves its log, so I want the device to actually keep it.

For Draw, I'll move TexturedVertex inside the function as a local struct with x, y, z, u, v. Its layout still matches the declaration: position at offset 0 and texcoord at offset 12. DrawPrimitiveUP takes the pointer and sizeof(TexturedVertex), so a local type is fine. The corner coordinates stay the same: width and height minus 0.5 at the far edges, -0.5 at the near ones, with texcoords at 0 or 1. Writing them as integer literals inside float members changes nothing. Folding the two shader members into one declaration is only tidying, and Release still resets by assigning a default-constructed TextureDraw.

Moving the struct out of gfxtest means any other test that names gfxtest::TexturedVertex would stop compiling. I'll search the test sources for that name before I drop it. The other helpers in this round are getting the same sort of tightening, so the style here should match theirs.

For verification, the existing tests that use TextureDraw should pass unchanged, since the calls, their order and the drawn quad are the same. To check the failure path, I can temporarily break the fragment shader source. I should then see a single failure that shows a non-kOk value at the pixel-shader position and prints the compiler log, with no crash from the later binding calls.